The help link in the Insert Date dialog, like the one in the About box, hands the install folder's guide straight to the desktop. That call's result is ignored. When nothing opens the .html or .chm, the user gets no feedback at all. Help should open the same way from every dialog, and when it cannot open, the user should see where the guide lives instead of getting silence. The dialog also has typos that should be fixed: "Chose template" should read "Choose template", and "File Creattion Date" should read "File Creation Date".

OpenHelpFile in the anonymous namespace builds two paths under app::GetInstallFolder(): "Velmora Pro.html" and "Velmora Pro.chm". It checks whether the html twin exists with QFileInfo::exists and passes whichever one applies to QDesktopServices::openUrl, without looking at the result. AboutBox::OpenHelp has the same body copied in. BatchProgressWindow::OnOpenFolder also calls openUrl bare. So there are three places where a failed open is silent, and two copies of the guide-choosing logic that can drift apart.

Fixing this one file at a time would keep the duplication. I'd rather use the shared pair from app/gui/site_addresses.h that the About box and the batch window are moving to: GuideAddress() resolves the guide, and OpenOrShow() tries to open a URL and, by its name, shows the address when opening fails. OpenHelpFile then keeps only its early return for an empty install folder and calls OpenOrShow(GuideAddress()). The QDesktopServices include goes away here. QFileInfo stays, because this file probably still needs it for the source file's dates; I'll confirm that before touching the include. I also need to check that GuideAddress keeps the html-over-chm preference, because the comment above OpenHelpFile still describes the html twin.

The two label strings are plain typo fixes, but any test that finds controls by their text will need updating. The radio buttons are looked up by object name, so those lookups should be unaffected. A test should check that the caption reads "Choose template" and the file-date button reads "File Creation Date". Ideally it should also check that the help action reaches OpenOrShow with the guide's address, though that depends on whether OpenOrShow can be observed in tests.